Backend models appear in the type display name UI with the generic label "Model". They should show "Server Data Type", the way screens and cells get their own labels, so users can tell server-defined data types apart from ordinary models.

The ModelKindNames test walks a table of model instances and checks each one's typeDisplayName. The table covers a plain VXModel ("Model"), a view that falls back to "Model", a view controller ("Screen"), and a cell ("Cell"). Backend models declared by the backend library are not in it, so they probably resolve through VXModel's fallback and show "Model". I expect the real fix to be a conformance for VXBackendModel in the display-name helper. Whether that conformance lives next to the existing VXModel+TypeDisplayName conformances or in the backend library still needs a look.

In the test I'll add a case built with VXBackendModel::backendModel() that expects "Server Data Type", and include the backend model header. The existing "Model" cases need to keep passing. That pins down two things: the new name wins over the base VXModel one, and adding it does not change what plain models or views report.